The host can diff only a window at a time through Diff. There is no export that gives the whole-buffer script that vek diff writes. We want one that makes that script into a third buffer. It should get the same buffer-number checks and error codes as the other exports, so hosts can rely on it.

Seventeen exports exist now, and every one checks its arguments in a fixed order before it does any work. Diff refuses a bad or repeated buffer number with RC_BAD_BUFFER, and Guarded turns anything thrown into the catch code. The whole-buffer diff lives in diff/whole_buffer.h and is used by vek diff, but the host cannot reach it. So I add an eighteenth export, DiffWhole(oldBuf, newBuf, scriptBuf). It mirrors Diff's frame: it checks BadBuffer on all three and refuses any two equal, then runs vek::DiffWholeBuffers inside Guarded with RC_DIFF_FAILED. Reusing the engine keeps its output byte-for-byte that of vek diff. I don't write a second path.

In this frame-checks test file, CallsWithBuffer gains the three DiffWhole calls, so every bad number is refused like the rest. The equal-buffer test now also checks DiffWhole(1,2,1), (1,1,3) and (1,2,2), and asserts that the buffers stay untouched. Elsewhere, other tests should pin down several things. The script should match vek diff, and its line limit should be exactly MAX_LINES with RC_BUFFER_FULL leaving the script buffer empty. Under allocation faults the result should be all or nothing.